Two UI test suites each carry their own private copy of the same list fixture. One copy is a table data source and delegate that produces subtitle rows with a colored thumbnail, a "岚渠古城 N" title, a distance detail line and a 52-point height. The other is the same red "新 12" badge label floating over the list. The copies have already drifted: one has 60 rows and disclosure accessories on every third row, the other has 80 rows and no accessories. I want a single shared definition that both suites use, so a list screen is described once and stays consistent, while each suite keeps its exact current look.

In this suite, the anonymous-namespace `Rows` class returns 80 rows of `TableViewCellStyle::Subtitle` cells reused under the identifier "row". Each cell gets a 40×30 image colored by `(ip.row * 37) % 360`, the title "岚渠古城 %1", a distance detail and a row height of 52. The fixture setup builds a `TableView` at `Rect{0, 108, 320, 460}` with a white background and wires `rows` as both data source and delegate. It then adds a `Label` badge at `Rect{200, 300, 100, 30}` with centered white text on `Color::rgb(255, 59, 48, 0.9)`. The compositor suite has almost the same code, but with a `count` of 60, a `prefix` field and an accessory on every third row. That is two copies of one idea, already diverging.

I'm moving both into `tests/support/ListRows.h`. It gets a `lqtest::ListRows` class with a `count` and an `accessories` switch, and an `addListWithBadge(view, frame, rows)` helper that returns the table and the badge. I'm using one configurable class and not two near-identical ones. The only real differences are the row count and the accessories, and a single helper for the table and badge stops their styling from drifting again. Here I set `rows.count = 80` and `rows.accessories = false` before building. The compositor suite passes `list->view()->bounds()` as the frame and probably relies on the defaults, which should match its old 60 rows with accessories.

This suite counts painted pixels through `PaintCounter`, so the output must render exactly as before. The shared title has to come out as "岚渠古城 N" here, which means the default prefix must be that string. The accessory type must be `None` on every row when accessories are off. The badge must keep its frame, text, colors and alignment, and it must still be added after the table so it stays on top. I keep the explicit `table->reloadData()` after building, unless the helper turns out to call it already. The `table` and `badge` members are just assigned from the result.

The existing tests in both suites are the check. They should pass unchanged, and the paint pixel counts here should not move.